The scrolling text control re-splits every line at its bold markers and re-measures each piece on every timer tick, and it even walks lines that are off-screen just to track bold state. This wastes work on each frame of a smooth scroll. I want a step to only draw. I also want a read-only way to get the last drawn frame, so tests can check and save what the ticker actually shows.

Right now `Measure` records only `maxWidth_` from the segment widths, besides the line and text heights. It does this through a lambda that runs `ForEachSegment` and sums `VfxGetTextWidth3D`. The segment structure is then thrown away. On every frame, `DrawLine` runs `ForEachSegment` again. For lines it does not draw, it still walks them with `draw == false` so the bold flag carries across lines. For lines it draws, it measures each segment twice, once for the total used in alignment and once for the draw rect. It also builds a fresh `WithBold(Font(), b)` font per segment. `MeasureIfNeeded` builds a name/height/style signature string on every call, and that signature leaves out colour.

I'll do the cutting once, in `Measure`. Each line becomes a `Line` holding segments with their widths and a total width. The bold state carries across lines while they are cut, which is the only reason the non-drawn walk existed, so that walk goes away. Ticker mode gets a single line built from `TickerText()`. `maxWidth_` then comes from the cut lines. The plain and bold fonts are cached as members, and the cache check compares against the cached plain font directly. That check covers colour, and masks `fsBold` out of the style. `DrawLine` shrinks to alignment plus a loop over the precomputed segments.

Anything that changes the lines or the mode must still clear `measured_`. I need to check that this holds. The new test should drive the ticker to a few steps with a bold span and a raised 3D style. It should assert that `FrameBitmap()` is non-null and has dark text pixels, and it should save a sheet as a PNG for visual review.